Building a large XML document node by node is slower than it should be. Every element or attribute name is converted to UTF-8 and checked as an XML name on each use, although a big tree reuses a handful of names thousands of times. Text values also pay more than they should. I want name and text handling to get cheaper without any visible change in behaviour. Invalid names must still be refused every time they are used. Prefixed attribute names must keep their prefix. Texts of any length must survive being replaced, saved and loaded again.

Today every name passes through NombreValido. It converts the Windows-1252 bytes to UTF-8 in a fresh std::string and runs xmlValidateQName on the result, every time AddChild or SetAttributes is called. A large tree asks for the same few names over and over, so most of that work repeats itself. The saving code's tests have a "variada" base. Repeating it many times, with distinct names per copy, probably shows where the time goes.

My plan is to give the document a Name member. It interns each name in the document's libxml2 dictionary with xmlDictLookup. Equal names then come back as the same pointer, so an unordered_set of pointers can record which entries have already passed validation. In front of that I put a small fixed table of 64 slots, keyed by a cheap hash of the raw Windows-1252 bytes. The common case then skips both the conversion and the dictionary lookup. Conversion runs only when some byte has the high bit set. I considered caching by UTF-8 string instead, but that means converting before every lookup, which is most of the cost. A cache shared across documents would also be wrong, because the dictionary belongs to one xmlDoc.

There are several edge cases. A slot may only be filled after validation succeeds. Otherwise an invalid name would be accepted the second time it is asked for. The test has to ask twice to pin that down. An empty name must still be refused, so I check for a leading zero byte before calling xmlValidateQName. Parsed documents may arrive without a dictionary, so Parse should create one, and Name creates one too if it is missing. Reset must clear the validated set and empty the slots before freeing the document. Once the dictionary is freed, those pointers dangle. A prefixed name like "p:a" must stay one attribute under its full name. Setting it again must replace it, not add another, so the attribute count stays at two.

Texts come next. With a NewText helper I want to build text nodes straight from UTF-8 views instead of going through temporary std::strings. This is where freeing goes wrong easily. When a document has a dictionary, libxml2 decides how to free a name or content by asking whether the dictionary owns it. The test comment also notes that the tree keeps texts differently around certain lengths. So replacing a text, whether through an element's SetText, a text node's own value, an attribute set again or an attribute node's value, must free the old storage the right way in every case. X now takes a string_view, and it relies on a null character following the view, so I document that at its definition.

The test for this builds texts across the interesting lengths. That includes 14, 15 and 16 single-byte characters, and 13 or 14 x's followed by "\xf1", which is two bytes in UTF-8. It adds an empty string, a long one, and one with markup characters plus a control that gets dropped. It replaces every text with every other text in every way the interface allows. Then it reads the values back, saves, reloads and compares. A wrong free shows up under the sanitizers.

A second test pins down the name behaviour. A name with a space is refused by both AddChild and SetAttributes on two passes. Valid names keep working, "p:a" keeps its prefix, and the saved XML comes out byte for byte as expected.